The PJLink fuzz target no longer fits the PJLink session. The session is becoming an event-driven state machine that is fed bytes and handed requests, not something that reads and writes a file descriptor. The target still builds a socket pair, writes the projector's bytes into it and calls the old blocking start and send calls, which are going away. Please move the target onto the in-memory session so it keeps fuzzing the same promises: replies only of the shapes our protocol allows, a failed request yields no reply bytes, and every line sent is a well-formed PJLink command.

Today the harness opens a non-blocking socket pair, writes the whole input into the projector end and shuts that end for writing, so every read finishes at once. It then hands the link end to `PjlinkSession::Start` with the password "orvane" and 5000 ms waits. For each request it calls `SendAsPjlink` with a 16-byte reply buffer filled with 0xEE, and checks that no byte past the reply's length was touched. At the end it reads everything the link wrote back out of the projector end and checks that each line parses as a PJLink command.

`PjlinkSession` is becoming a state machine. It takes the password and a `SessionTimeouts` in its constructor, moves through connecting, opening and the greeting steps on its own, and no longer owns a descriptor or has `Start`, `ReadLine` or `IsOpen`. The translator header that provided `SendAsPjlink` also drops out of the picture. So this harness cannot build as it stands, and there is no reason to keep a socket around once the session itself never touches one.

I will drive it the way the sibling link-session target does, through the shared test peer. `SessionPeer` wraps the session. `Connect()` plays the socket coming up, and `Drain(text, all)` feeds input and gathers what the session sends into one string, returning how many input bytes it consumed. After the first drain, `IsReady()` takes the place of a successful `Start`, and the existing greeting check stays under that condition. For each request I `Submit` it at `peer.Now()` and require that to succeed, since the loop only runs while the session is ready. Then I drain from where the last drain stopped and require `TakeResult()` to hold a value. Because the input is finite, every request must settle one way or another instead of hanging.

The reply-buffer sentinel check no longer applies, because the result carries its own size. The equivalent promise is stricter and easier to state. When answered, `ReplySize(reply[0])` is non-zero and equals `result->size`. When not answered, the size is zero and the session is finished, because a failed exchange must end the session rather than leave it half-open. The loop's condition changes from `IsOpen` to `IsReady` to match. The class and status checks on specific request types stay as they are, but they now read from the result's reply array. The sent-lines check at the end stays too, walking `all` instead of a read from the projector socket, and `close(projector)` disappears.

Edge cases I want to keep covered. If the greeting drain eats the whole input, `text.substr(taken)` is empty, the request times out or fails, and the result should then come back unanswered with size zero. If the input ends mid-line, a request must still produce a result. `kMaxInput` stays at 4096, though its comment about the socket buffer no longer holds. The input length still rotates the starting request so every request meets the first answer.

The corpus stays valid, since the input format is unchanged: raw projector bytes. I should confirm that `SessionPeer::Drain` feeds bytes as the blocking runner would and returns the count consumed, and that `Now()` advances time so deadlines can fire. Otherwise a starved request would never settle and `TakeResult` would be empty.